The etcd cluster tests check that many acquisitions spread over two servers grant exactly the capacity. They do not cover a login storm, where hundreds of workstations, each from its own address, ask at the same moment. A storm like that is when a client is most likely to get no reply, or when grants could exceed the capacity. We want a test where 200 distinct clients ask at once for 50 tokens. Every client must get an answer, exactly 50 grants must be made, and 50 leases must be held.

The existing test TwoHundredAcquisitionsAtTwoServersGrantExactlyTheCapacity checks the capacity under load, but it does not exercise many client addresses arriving together. The store work that goes with this, as far as I can tell, changes the copy, watch and batched-commit paths, with kMaxBatch set to 48 and a bounded catch-up wait. A burst of simultaneous distinct clients is the case where a change might give up inside kUpdateTime, leave its client with an empty reply, or let the count slip. I want a test that puts that pressure on both servers at once.

I start 200 threads and hold each one at a shared atomic counter until all are ready, so the requests really overlap. Thread i posts to port(i % 2) with its own token W-i, a 30-second timeout and its own source address 127.0.0.(i+2). That gives distinct addresses from 127.0.0.2 through 127.0.0.201, all still inside the loopback range. I also record the time until every client is answered as a property, all_answered_ms. It gives insight but is not asserted, because a timing bound would be flaky.

Each reply body is checked under a SCOPED_TRACE of its index. An empty body counts as a failure, and the raw reply is printed with it. Then I count the refusals (kNoToken) and the grants (is_grant). Requiring exactly 50 grants and 150 refusals leaves no room for a dropped request to go unnoticed, and leases_in_etcd() must equal 50 so the store agrees with what the clients were told.